Converting YUV 4:2:2 sources (UYVY and YUYV) to Mono8 or Mono16 is slower and less accurate than it should be. Each line is turned into RGB and then collapsed back into a grey value, so the result comes out rounded and clipped. It should simply be the luminance the camera already sent. Grey output from YUV cameras should reproduce the Y samples exactly (apart from the requested shift) and cost less per line.

In `convert_colour`, every source colour format reaches the grey outputs the same way. `colour_reader(r.colour)` fills `rgb_line`, then `rgb_to_luma` weights it back down with 77/150/29. That is the Mono8 branch writing into the destination and the Mono16 branch writing into `luma` before `scale_u8_to_u16`. For UYVY and YUYV this is a detour: the BT.601 conversion to RGB rounds and clamps, and the 8-bit weighting then only approximates the original Y. So the grey value drifts from what the camera measured, and two passes over the line are spent for nothing. The Y byte sits at every second position, at offset 1 for UYVY and offset 0 for YUYV.

I'll choose a per-line luma reader once, next to `to_rgb`: a small templated extractor over the offset in the line-helpers header, or null for every other format. Both grey branches then call it when present and fall back to the RGB route otherwise. The RGB output branch is untouched, and `scale_u8` or `scale_u8_to_u16` still apply the shift afterwards. The extractor works per pixel, so odd widths need no special tail. A test should check that UYVY and YUYV to Mono8 and Mono16 give exactly the Y bytes, shifted, at several widths including odd ones. Non-YUV colour formats should keep matching the luma of their RGB output.